Appending a model's polygons to a mesh takes two passes over each run: the caller first walks the polygons to find where a run of one material ends, and only then does the mesh append them. For big models that is a wasted read of every polygon. The mesh should find the end of the material run itself, in the same pass that appends, and tell the caller where it stopped.

Today `appendPolygons` appends every polygon in [first, last) and trusts the caller to have cut the range at the material boundary. The caller in `appendPolygonFaces` does that with its own loop comparing `o.polygons[end].material` before each call, so every polygon is read twice. I'll make the append loop remember `first->material` (or 0 when the range is empty), break at the first polygon whose material differs, and return the pointer where it stopped. A polygon naming an out-of-range vertex keeps its material, so it stays inside the run and is only skipped. Room is still reserved for a face per polygon up to last, two per polygon when two-sided, and the existing trimming after the loop gives back what the run left unused.

The caller then passes the piece end straight through as last and advances k from the returned pointer. Two-sided runs are the exception: `beforeTwoSided(k)` must run first, and room for back faces should only be made for polygons that really have them, so the caller still measures a two-sided run up front. The header comment needs the new contract. A test should check that the returned pointer lands on the first polygon of another material, that an undrawable polygon of the same material doesn't end the run, and the face and corner counts for a second, two-sided call.